Worker threads currently have only one way to hand a result back to a window: posting a message and packing the result into wParam and lParam. That is awkward and loses type safety for anything bigger than a pair of integers. We want a way to queue a piece of code from any thread that runs on the UI thread, in order with posted messages. It should never run inside the call that queues it. Anything still queued when the platform is torn down should be dropped without running.

Today the window system keeps posted messages in a deque of Msg, and TakeNext first runs any queued cross-thread sends, then takes the front posted message under the lock. The Platform interface offers PostMessage, SendMessage and PostQuitMessage to other threads, but nothing that carries an arbitrary callable. I'll add a PostTask virtual method and implement it here. It should run in order with posted messages, so the task has to sit in the same queue. I don't want a second deque, because interleaving two queues would lose the order.

So each queue entry becomes a small struct holding a Msg and an optional std::function. Every place that pushes to m_posted (PostMessage, PostInput, NoteMouseLeave) has to wrap its Msg with an empty task. The task itself must not run under m_lock, because it may post or send in turn. So I'll split TakeNext into RunSentItems and a TakeReady that, under the lock, either returns a message or moves the front task out. TakeNext then loops: it runs the sends, tries to take, and if it got a task it runs that task unlocked and goes round again. A task that posts another task is handled in the same pass. Quit only comes after the queue has drained, so tasks posted before PostQuitMessage still run. An empty std::function is simply ignored.

Tests should pin down four things: tasks run on the UI thread, interleaved correctly with messages posted from a worker; nothing runs inside the post call; a task posted from a task runs before WM_QUIT is returned; and a HeadlessPlatform destroyed with tasks still queued releases their captures without running them.